When season stats are loaded in replay mode, a player's season line has no effect on the player himself. The base year's line should give him the position it names and its uniform number, and each line's value should count toward vital statistics 9 and 23, just as an ordinary load does. Today all of that is skipped, so replayed players keep stale positions, uniforms and values. Later years' lines should still add their value only to statistic 9, and should not overwrite a basic position or a uniform the player already has.

In Read_Season_Line_Form, three kinds of player updates sit behind a !Read.Replay guard: the call to Update_Position, the uniform assignment, and the value additions to vital statistics 9 and 23. During a replay load, the line is therefore read only for Add_Season_Stat and the old-season estimates. The player's position, uniform and accumulated value stay as they were before the load. Nothing about these three updates depends on replay. The guard was probably copied from the neighbouring calls, where replay really does differ.

Those neighbouring calls stay guarded: Note_Team_Season_Line, Check_Season_File_Line and Find_Or_Add_Season_Line. Replay must not open or validate season lines, so Read.Line still resolves to NO_SEASON_LINE when Read.Replay is set. I am only removing the guard from the three player-side updates. The conditions inside them stay as they are. The uniform is set when it is positive and either the year is base_year or the player has no uniform yet. Statistic 23 is only credited when the year equals valued_year, which is ERA_REFERENCE_YEAR − 1 when the base year is the reference year. I considered a replay-specific path, but that would duplicate logic that is already correct.

Edge cases come from loading replay stats more than once. A later season's line must not move a basic position; Update_Position presumably handles that already, and it needs a look to confirm it behaves the same under replay. A later line must not replace an existing uniform. Statistic 9 grows with every line, while 23 only grows for the valued year. The player may also move between slots during the load, so any check has to find him by ID rather than trust his original slot.

The test should build a league and clear one player's uniform. It should set statistic 9 to 100 and 23 to 50, then write a base-year line (S, uniform 24, value 12) and a following-year line (LB, uniform 31, value 7). After loading with the base year, expect position S, uniform 24, statistic 9 at 112 and 23 at 62. After advancing the current season index and loading again, expect S and 24 unchanged, statistic 9 at 119, and 23 still at 62.